When the output device that the global audio tap is recording from is removed, the server picks another default. Capture should follow it to that new default, but today it can end up stopped without saying so. The restart can still find the old device and fail. Then the source sits idle with no error and nothing that brings it back, and the change to the new default may already have been missed. Wanted: whatever order the stream failure and the default change arrive in, the tap ends up delivering from the new default. It reports at most one "System audio capture stopped: …" error along the way.

Today, when the default output changes, the handler bumps `pendingRestart`, records the run being replaced in `tornDownRun`, clears `tornDownCause`, sets `restarting` and schedules `restart`. If `startLocked(true)` throws there, the catch block only reports anything if `tornDownCause` is set, meaning the old run's own stop notice arrived while the restart was pending. In that case it sets `awaitsReturn` and goes down with that cause. Otherwise it just calls `endRestart()`. The source is then stopped, nobody is told, and `awaitsReturn` stays false, so a later output change does not resume it.

Removing the recorded sink hits exactly that gap. The default change can come first and the restart can run while the old sink is half gone, so the start fails with no recorded cause. Worse, the server's second move (to the real new default) may arrive while `restarting` is true. The handler simply returns then and drops it. So the one change that would have fixed things is lost.

My fix is to make a failed restart always go down in a visible, recoverable way. I will catch `std::exception` separately to keep its text, with an unknown-error fallback for anything else. I will always set `awaitsReturn` before `endRestart()`, keeping the existing ordering note about a stop reading `isRunning` and then `awaitsRestart()`. Then I go down with `tornDownCause` if the old run said why it stopped, otherwise with the start's own failure. To avoid losing the dropped change, the handler records it in a new atomic flag when it bails out because `restarting` is set. The flag is cleared when a restart is set up, and the failure path exchanges it and calls `resume()` once after going down. I prefer this over queuing a second restart from inside the handler. On success the restart presumably already looks at the current default itself, so a change during a successful restart needs no extra work. Only a failed one needs another look.

Because the failed restart now always reports, the branch in `deviceStoppedOnItsOwn` for a notice arriving after the replacing restart already failed has to go. Leaving it would produce a second error. With it gone, such a late notice falls through to the general check and returns because the source is not running. That also makes the reset of `tornDownRun` in `start()` unnecessary. A late notice with a matching run but no pending restart now meets the `activeRun` comparison instead. I believe run numbers are not reused, but that is worth a check.

Edge cases: the owner stopping during the restart is still handled by the ticket check at the top. The `resume()` after going down relies on `awaitsReturn` being set, which it now always is. The flag must not leak from one restart into the next, hence the reset when the restart is set up.

Tests should pin down the user-visible behaviour. When the recorded sink is unloaded, blocks keep coming from the new default and the source reports running. Either the log says the device changed or that capture is back. At most one error appears, and it starts with "System audio capture stopped: ". A simulated test should also cover the default moving before the stream's failure is handled, and expect the source to come back on its own with one running stream.